The coupon-choice print dialog currently depends on the whole blank-form window. It asks that window for the payment mode and the small-receipt flag. As a result the dialog cannot be driven, or tested, without building a full document form. The dialog should work from the document's plain data alone and keep the same captions and enabled states, so it no longer needs a live form.

Today TfrmPrintSelect holds a BlankForm pointer to a TfrmBlank. In FormShow it calls BlankForm->MalePokwit() to decide whether the portrait, auto-scale and selection controls are enabled. In SetCouponCaptions it calls BlankForm->PrzelewWplata() to choose deposit or transfer captions. It reads only those two values, yet it pulls in the whole form unit. The tests must create a TfrmBlank and set the small receipt through SetEditorValue(82, …). I will point the dialog at a TBlankData named Data and read FMalePokwit and FPrzelewWplata directly. I am not wrapping the form or passing the two values separately, because the data object is what the print routines appear to be moving to as well: PrintTransferLandscape is being changed to take form.Data() and BlankObj.

The early return when no document is set stays, now as a check on Data. The header include changes to drawing/BlankData.h. The member declaration in the header still needs a look. Every caller that sets BlankForm has to set Data instead. The tests should use a plain TBlankData with FKind set to bkTransfer. They should pin down that captions follow FPrzelewWplata, that the three controls are disabled exactly when FMalePokwit is set, and that OK with no coupon ticked is still refused.